In the input viewer's grid, the user cannot resize a column by dragging its border. The vertical header is visible, but the columns have no usable handle, so a cut-off value cannot be widened. A column's border in the two fixed rows at the top should work as a drag handle. A press lower down should still select the row.

The input viewer's grid, sgdInputs, sets default section sizes and installs the form as an event filter. It has no way for the user to drag a column border, because its top rows act as in-grid headings and are not a real horizontal header. The results viewer needs the same behaviour, so I want one shared helper rather than mouse handling written into each form's eventFilter. I will construct a ColumnSizing on the grid and give it the fixed-row count, which is 2 here. The results viewer passes 3 and its frozen column's view. The helper is probably owned through the grid, so the raw new does not leak. That still needs a check in the helper.

The edge cases are a drag that narrows the column back to its fitted width, and a press on the same border in a value row. That press must not resize the column, and it should select the row as before. The test should drag column 1's right border at the vertical midpoint of row 0, then row 1, then row 5, each by ±40. After each drag it checks the column width and that the dragged row ends up selected only when it is a value row.